MODE lines are handled too trustingly today, in two ways.

First, every change in a MODE line becomes a chat line that includes the setter. One very long line, with thousands of ban letters, a flag repeated thousands of times, or hundreds of masks, can write a flood of lines. The output of one MODE line should be bounded, and repeats and junk should be dropped.

Second, a member's rank is kept as a single letter. Because of that:

- Taking back one rank wipes out the others the member holds.
- A lower rank given on top of a higher one demotes the member.
- Libera's `q` quiet is mistaken for a rank.

The user's own rank, which `/omsg` and the chat menu read, goes wrong the same way.

Right now the nick list stores one rank letter per member. For display, owners and admins fold into operators and half-operators into voice. The names reply keeps only the first mark: RankedName skips every mark but ranks the member by `name.front()` alone. On the MODE side, each rank row carries a nick-list letter and an own-rank string, so applying a change probably just stamps that letter on the member. That is where things go wrong. `+h` on an operator turns them into voice. `-o` on someone who also has voice leaves them a plain member. `-o` on an owner who is also an operator drops the owner rank. The user's own rank follows the same single value.

My fix is to keep, for each member, the set of ranks they hold. Each rank is a bit in the server's PREFIX order, highest first, so the lowest bit set is the highest rank held. A MODE change sets or clears just its own bit. The nick-list letter and the own-rank text are then worked out from the whole set.

I could instead re-request NAMES after a rank is taken back, or try to guess the lower rank from the letter alone. Re-requesting costs a round trip and leaves a window where the list is wrong. Guessing cannot know whether voice was ever given. Multi-prefix NAMES replies already list every rank held, so the names path should OR all the marks together rather than keeping only the first. The rank rows then only describe the line and the event, not the outcome.

Libera's `q` needs care. CHANMODES lists `q` as a list mode there, yet the default PREFIX may still assume `q` is owner. IsRankMode should therefore reject any PREFIX letter that CHANMODES claims, even when PREFIX was only assumed. That way `+qv Ann!*@* Joe` voices Joe and quiets a mask. Another case is `-h` on a user whose own nick is not yet listed because NAMES has not arrived. The user's own ranks should still be tracked on the channel, so `+oh` followed by `-h` leaves them op.

For the flood, I'll bound the parsing instead of rejecting whole lines:

- Letters that need a parameter but have none are dropped, whether they are bans or ranks.
- Each flag counts once, with the first sign it appears under.
- Bytes that are not mode letters are skipped.
- Changes that take a parameter stop at a cap. The cap is 64, or the server's MODES value when that is larger. A MODES token without a number also leaves the cap at 64.

The ngircd burst sends more flag letters than its MODES=5 in one line, and my test fixes its chat-line count at five.

The wider change touches several places:

- The nick list needs a member record holding a rank set plus the letter, and a call that sets both.
- Batch adds switch from pairs to that record.
- The channel keeps the own rank set next to the own-rank text.
- Server traits gain a lookup from mode and mark to a rank bit, and a way to find the highest rank held.
- Existing tests that call SetRank or pass pairs need updating.

The tests should pin chat-line counts and the kept change list for each hostile line. For ranks, they should pin the final nick list and own rank across these sequences:

- half-op given on an operator;
- unheld ranks taken back;
- voice coming back under op;
- owner plus op losing only op;
- the user's own ranks, both while listed and while not yet listed;
- `q` as a list mode;
- a Libera PREFIX.

The NAMES test should also check that every mark is kept, so that one `-o` takes back only that rank.